When Play starts (or restarts) a voice whose first refill arrives late, the mixer plays the few frames it has and then underruns, so the sound breaks up at its very start. A late refill should shift the start later, with the sound intact, rather than fragment it.

Today MixVoice mixes whatever the ring holds as soon as the voice is in the playing state. For a voice just started by Play, or a playing voice swapped in by ReplaceVoice, the ring may hold only a little. So the first period gets a fragment, then underruns, and the start is choppy. Cued voices have full rings long before they start, so they do not suffer this. I'll keep a per-voice flag that is false only from such a start. While it is false, the callback requests a feed and skips the voice until the ring holds the smaller of what this period wants and half the ring capacity. The half-capacity cap keeps a small ring from never qualifying. The voice also starts once the producer is done, so a sound shorter than a period still plays. After that the flag stays true, and later shortfalls behave as they do now. Stopping and resetting on a fresh start was the alternative, but deferring is simpler.

Play sets the flag false when moving a voice from stopped or cued to playing. ReplaceVoice sets it to the negation of wasPlaying. The default is true, so nothing else changes. Skipping the voice counts nothing in framesPlayed, which is right. A test should pin down that an unprimed voice with too little in its ring outputs silence, plays no frames, requests a feed and counts no underrun. Once a period is written, the next mix should output the whole period.